The message list dialog still names its combo box, list widget and OK/Delete buttons with a two-step pattern: it creates each widget and then calls setObjectName on it as a separate statement. Other dialogs that have been tidied now create and name a widget in one expression, through a shared helper. This dialog should follow the same convention. The object names must stay exactly the same, because lookups and tests find the widgets by these names.

In the TMsgListF constructor, each child widget (MsgAuswCB, ListBox1, OKBtn, DelBtn) is created with new and then gets a separate setObjectName call with a QStringLiteral. The LAN host dialog used to have a local lambda called named that sets the object name and returns the widget. That lambda is moving into a shared header, view/Named.h, so more dialogs can use it. Here I include that header and write each widget as named(new X(...), "Name"). This keeps the pointer type, so the later setToolTip, addItems and connect calls work as before. I keep the same object names, the tooltip text, the items and setCurrentIndex(SystemMessages).

The LAN dialog's OK button goes through TButtonRow. I am not doing that here. This dialog puts MsgAuswCB into the same QHBoxLayout as the buttons, with stretch 1. Switching to a button box would change the layout, not just clean it up. The helper converts the name with fromLatin1, so the ASCII names come out the same. A test should look up each child by its object name (MsgAuswCB, ListBox1, OKBtn, DelBtn) and check the type. It should also check that the combo box still has its three entries with index 0 selected.